Forward returns can only be computed one horizon at a time. Factor evaluation usually needs several horizons over the same total-return matrix (say 1, 5 and 20 days), so callers must call `forward_returns` once per horizon, and each call compounds the same daily returns again from scratch. I want `forward_returns` to accept a list of ascending horizons (`periods`) and return one matrix per horizon in a single call. The values must match the single-horizon results, including NaN rows at the end, and the list must be checked.

Right now `forward_returns` takes one `period` and fills each cell with `window_return`, which multiplies `1 + r(s, j)` over the next `period` rows. Rows with `t >= rows - period` get NaN, and a NaN return passes through the product on its own. Every cell rebuilds its own product, so the work for k horizons is the sum of every window length over every cell. Most of that work repeats: the 20-day window begins with the same factors as the 5-day window.

I'll change the kernel to take a vector of periods and a matching vector of output views. For each row t, I keep one running `growth` product per column and extend it one row at a time (s = 1, 2, …). When s reaches the next period, I write `growth - 1` into that period's output. When t + s runs past the last row, I stop and fill the remaining periods with NaN. This is the same cutoff as before (a period is written exactly when t + period ≤ rows − 1), and the multiplications happen in the same order, so the results should be bit-identical to the old per-period values. The old code had a separate column-major loop order to follow the input's short stride. The running product needs to move across columns for a fixed row, so I drop that branch. Column-major input now gets strided reads, and that cost is probably worth measuring.

The kernel only works if periods are ascending: a period that is out of order is never hit and silently becomes NaN. So the binding has to reject any period below 1 or any non-increasing pair before it releases the GIL. It also has to allocate one output array per period and return them as a list. Tests should check several things: each output equals the single-period result, trailing rows are NaN (a period of at least the row count gives all NaN), NaN propagates, an empty list works, and a badly ordered list raises the error.